When the decoding thread reaches a chunk that a worker is still decoding, it can only wait for the worker to finish or give the chunk up. Giving up discards everything the worker has already decoded, and the thread decodes the whole chunk again. On slow or long chunks this wastes much of the parallel work and stalls the chain. When a worker is well into a chunk, the thread should be able to keep what the worker has finished and decode only the rest. How often this happens should appear in the decode-ahead statistics.

Today `Await` runs while the chain stands at a chunk's start and the worker has not finished. It estimates how long the worker still needs (`Left`), what the takeover costs (`Take`) and what the chain would spend decoding the chunk itself (`Own`). If `Left + Take > Own` it gives the chunk up. The worker stops at its next block end, and the chain decodes from the chunk's start, throwing away the worker's finished blocks. Otherwise the chain simply waits, even when `Left` is large. Both outcomes cost time: one repeats work, the other stalls.

My plan is a third path. If the wait would not pay (`GiveUp`), or would be long (`Left >= MinHelpNs`), the chain can cut the worker short, but only when the worker is known to be past a block end (`From >= 0` and `At > From`) and the input is there. In that case I set `C.Cancel` and mark the chunk `Cut`. Then I wait on `FDone` for a bounded time, `MaxCutWaitNs`, 2 ms, because a block normally takes well under a millisecond. If the chunk is done by then, `Await` returns `awDone` and the normal takeover in `Pump` keeps what the worker decoded. The chain then carries on from there at its own pace. If the block turns out too long, I fall into the existing give-up branch. That branch now triggers on `GiveUp || C.Cut`, so a cut that timed out is abandoned even when the estimate alone would have kept waiting. Cancel is already set at that point, so the worker stops at its next block end anyway. I choose this over simply lowering the give-up threshold, since that would still discard the worker's decoded part.

The worker also has to change. In `DecodeChunk`, after a candidate start is found and decoded, the start is accepted only if the decode reached the target or covered at least half of `TargetBit`. A shorter run is treated as a false start and the search goes on. A worker stopped by the chain will usually be short of both. So a decode that was cancelled and made progress (`J.EndBit > J.StartBit`) must also be accepted and set `C.StartBit`. Otherwise the worker would keep searching or report nothing usable. The chain only takes it over if it stands exactly at that start, and the existing `Usable` checks on reach and history still apply. So a wrong start found under cancel should probably just come out unusable rather than corrupt the output. I still want to confirm that.

The statistics in `Pump` need care. The worker pace `FWorkerNsPerBit` is smoothed from wall time over `C->EndBit - C->Start * 8`. For a cut chunk that overstates the bits decoded, so I use the job's `EndBit` (where decoding actually stopped) instead. A cut chunk that is taken over increments a new `FStats.Cut`, and it is counted among the taken ones as well. The public `TzqDecodeAheadStats` gains a matching `Cut` field, and its comment says so.

`Outcome(Paid)` feeds the decision whether cutting ahead is worthwhile. A cut chunk that did not pay says little: it is a short part bought with a wait for a block end. So I report the outcome of a cut chunk only when it paid, and leave the judgement to the stretches around it.

A test should make a worker slow on one chunk, let the chain reach it, and check three things. The output must be byte-exact. `Cut` must be counted and also appear in `Taken`. When the worker cannot reach a block end within the wait, the chunk must fall back to being abandoned and the output still be correct.